A document whose stored pictures exceed the picture budget is refused only partway through loading. By then some pictures have already been decoded, and worker threads may have decoded further ahead. An over-budget document should be refused before any picture is decoded, whether pictures are decoded on worker threads or as they load. That way no decoding work is wasted on a document that will be rejected.

Today ReadBody creates a PictureBudget and passes it to BuildTextureSets and BuildGuidTextures, which charge it as each picture loads. When more than one thread is available, PrepareStoredPictures first runs a trial copy of the budget with TryCharge. It lists the pictures to decode up to the first one the budget refuses. So the budget is enforced in the middle of loading, and the earlier pictures get decoded anyway. I will split out a step that returns the bytes of every stored picture in load order. This covers the texture set records and, when hasGuidTextures holds, the GUID textures. A module picture named twice is cached and loaded once, so it is listed once. ReadBody then charges the budget for all of them before PrepareStoredPictures or any build step runs. PrepareStoredPictures takes that list, and the build steps stop taking a budget.

I don't want to keep the trial copy inside PrepareStoredPictures. It only runs when there are worker threads, so the single-thread path would still decode before refusing. The thread check probably moves inside PrepareStoredPictures, which should still return null for an empty list. Counting must follow exactly what the loaders load, including the deduplication. Tests should pin four things. An over-budget document is refused with zero decodes, both single-threaded and multi-threaded. A duplicated module picture is counted once. Versions 1 and 2 skip the GUID textures.